Several setup routines on the main window, including the frame builder, the file-action creator and the tool bar builder, have grown into very long single functions that do many unrelated jobs. Tool book and tool line pages are also reached by bare numeric indexes such as 0 and 1, so it is hard to tell which page is meant and easy to pick the wrong one. I want these routines broken into readable, named pieces and the page indexes given meaningful names. The window must look and behave exactly as it does now. This matters for review and future edits.

Right now BuildFrame builds everything in one pass: the picture area with its tab bar and MDI area, the dock panel book, the seven-page tool book, the tool line book and the status bar. CreateFileActions defines local lambdas (Enable, Always, Active, Named) and then declares every file action inline. The New picture command alone carries a long block that reads the new-sheet request, creates windows in a loop and handles the icon-palette case. BuildToolBars lays out the whole "Redskaber" page, meaning the tool groups, pen, colour rule and object book, inside one body. Pages are addressed by literal numbers, for example topBog->widget(1) for "Redskaber" and currentIndex() != 0 for "Nyt".

I will split each of these along the seams that the existing comments already mark. BuildFrame will call BuildPictureArea, BuildToolBook, BuildToolLineBook and BuildStatusBar. CreateFileActions will call new-open, save, close and desktop helpers, and the large execute bodies will move into member commands such as NewPictureCommand. The tool bar code will be split into BuildToolsPage, PenGroup, ColourRuleGroup, BuildObjectBook and the remaining pieces. The file-action lambdas capture nothing except `this`, so they can become free functions. I will use a small EnableBy(Main, Rule) helper in place of the captured Enable lambda, so that every split-out helper can share it. For page indexes I will add two unscoped enums with an int base, TToolBookPage and TToolLinePage, listed in the fixed tab order. Because they convert implicitly, widget(tbRedskaber) works without casts. A scoped enum would force static_casts at every call. These declarations go in the main window header alongside the new private members. That header also needs a QGridLayout forward declaration for the helpers that take a layout.

The main risk is order. BuildIconStrip and the creation of dropbog have to stay between the picture area and the tool book. SetToolBookBottom, SetToolLineBottom and PlaceDockPanel must still run after both books exist. The enum order has to match the addTab order exactly. I still need to check that "Redskaber" really sits at index 1 and that the tool line order matches the tabs. In the actions, NewSheet and OptionsPage->BindActions must still run after every action is created.

A test should confirm that the "Redskaber" panel ends up on topBog page tbRedskaber, and that the first New picture press only switches to tbNyt when another page is showing. It should also check that every named action still exists with the same enabled rule, such as save being disabled for a picture without a file name.